When a program we run (Feff, the atoms converter) starts processes of its own outside its process group, stopping it leaves them running, and a run that exits while such processes still live counts as a clean success. Such a run should end everything the program started and count as a failure the user is told about. Also, when resources run short, each run keeps its own one-minute wait and logs every failed retry, so a large batch floods the log and can keep retrying. A batch should give up once nothing has started for a minute.

Today stop() sends SIGTERM to the program's process group and arms killTimer to send SIGKILL 5 s later. Anything the program moved out of its group escapes both, and End has only crashed, signal, exitCode, timedOut and stopped, so a run that leaves children behind reads as normal(). I want End to carry a leftProcesses flag that makes normal() false, makes outcome() count as Crashed, and maps to its own Problem kind in problem(). The ending itself probably belongs with the child process code: a supervising helper that reports over its own descriptor and ends all descendants when we die, which is why the SIGKILL parent-death signal becomes SIGHUP and the kill timer goes away here, replaced by a terminating flag that start() resets.

For the resource shortage, shortOfResources is a member, so every ProgramRun waits its own minute and a batch never gives up as a whole. Worse, once a start turns permanent the timer is invalidated, so the next failing start opens a new minute. I am making the timer static, shared by all runs; that is sound only because every start happens on the main thread. It stays valid through failures and is invalidated only by a good start, so once a minute has passed every shortage failure is permanent until something starts, and the reason text says no program could start for a minute.

To stop the flood, I record whether a failure repeats an already-told shortage and expose it as shortageTold(); the converter in Job and FeffRunSet::failedToStart skip logging then. The first failure and the final permanent one still log, since the permanent case clears the flag. Tests should pin the shared minute across two runs, the permanent verdict persisting until a good start, the suppressed repeat logs, and a leftover process turning a zero exit into a failure.